The comment above the memory scan in this test's `post()` explains why the secret is searched in pieces of eight characters. It says nothing about secrets shorter than that, such as a six-digit master password. Readers cannot tell whether such a secret is still checked, so the comment should say how it is handled.

When `post()` runs off the main thread, it calls `test_support::findPiecesInWritableMemory(secret_, 8)`. It then drops every hit whose mapping contains "[stack]", because the main thread's stack belongs to the test and may hold leftovers from the loader spilling registers. The comment justifies the piece length: a freed block keeps all but its first bytes, so eight-character runs still catch a copy that has been freed. It is silent on a secret shorter than the piece length. A six-digit master password is exactly that case, and a reader might wrongly assume it is skipped.

I still need to look at `findPiecesInWritableMemory` to confirm that it falls back to searching a short secret whole. That is probably what it does. If so, only the comment needs to change, and the call and the stack filter stay as they are.

A test with a six-digit secret that is found in writable memory would pin this behaviour down.